The left and right title-bar edge pieces do not line up with the real window frame. On the styles with rounded top corners (WinXP and BlueGlass), the painted curve is much wider than the curve the window region actually cuts. The result is a stray wedge of form colour and a misplaced border arc. On styles with a one-pixel border, the pieces paint their own border column while the frame already draws one, so the edge looks doubled. On MacOS the highlight line sits one pixel too far in. The pieces should match the frame pixel for pixel.

Right now `leftPiece` and `rightPiece` each start by filling a border-coloured band `bw` pixels wide along their outer edge. For MacOS they then draw a one-pixel highlight column one pixel in from that edge: white at x = 1 on the left, a light grey at width − 2 on the right. When `cornerOf(s)` is non-zero, each piece fills a `corner`×`corner` square minus an ellipse `2 * corner` across with `formBg`, then strokes a quarter arc of the same size. The two copies are almost identical. The right one differs in its coordinates and in not setting an explicit no-brush before `drawArc`.

The first problem is the corner size. The window region rounds each top corner with an ellipse `corner` pixels across, so the radius is `corner / 2`. The pieces, though, use `corner` as the radius. The form-coloured wedge and the arc therefore span twice the real curve, and the arc lands well inside the visible edge. The second problem is the border. The frame paints its own border and shows the first columns of this picture just inside it. A piece that also paints a one-pixel border column produces a doubled line, and the MacOS highlight ends up one column further in than intended.

My fix moves the corner drawing into one helper that both pieces call, with a flag for the right-hand side. The helper takes the ellipse as `corner` across, anchored at x = 0 or at width − corner. It fills the half-size square outside that ellipse with `formBg`, and it strokes the quarter arc inset by `bw / 2` so the pen stays inside the curve. Sharing the code means the two sides can no longer drift apart the way they already have, for example in the brush setup. I save and restore the painter around the antialiased drawing. That way turning on antialiasing does not leak back into the rest of the piece, which deliberately paints with it off.

For the border, I keep the fill only when `bw > 1`. The wide WinXP border still has to be painted so the rounded top band stays a single colour. Every one-pixel style leaves the border to the frame. The MacOS highlight moves to the outermost column of each piece, x = 0 on the left and width − 1 on the right, which is the first column the frame exposes inside its own border. I still need to check that the frame really does paint the one-pixel border for every style, as I am assuming here.

Some edge cases. Styles where `cornerOf` returns 0 skip the corner work entirely, as before. Both corner sizes, 13 and 11, are odd, so the half-size square and the ellipse centre fall on half pixels. That is acceptable because this region is drawn antialiased, but the edge pixels will be blended rather than crisp. I also assume the piece width is at least `corner / 2`. Otherwise the wedge on the right would start at a negative x, so the callers' widths deserve a quick look.

A test should pin down a few things. For WinXP and BlueGlass, the pixel at (0,0) and its mirror at (width − 1, 0) are `formBg`. For WinXP, the pixel just outside the half-corner square is border-coloured. For a one-pixel style such as MacOS, column 0 of the left piece is white and column width − 1 of the right piece is the grey highlight, with no border colour painted in either piece.